In the settings dialog, the set-up tabs show only each set-up's name. When names are long and begin alike, they are cut off and the tabs cannot be told apart. Each tab should lead with its set-up's number, which must stay visible however long the name is, and the full name should be reachable as a tooltip. The dialog must also fit whole on a 1366×768 screen at scale 150.

Today SetupTabBar::paintEvent elides names_[tab-1] on the right inside a rect padded from the tab's own rect, and sizeHint measures only the bare names and a string of twelve 'x'. With names like "Utskriftsinställning01 default" … "10 default", the part that differs sits at the end, so every tab shows the same prefix. I want the number in front, as "<number> <name>", so that eliding on the right always keeps the number. A test needs to read what a tab actually shows, not just its stored name. So I'm splitting out TabCaption for the full string, ShownCaption for the elided text, and TabTextRect for the text area. paintEvent and the test then share one computation.

sizeHint should measure captions rather than names. TabText keeps returning the stored name, and out-of-range tabs give an empty string. The tooltip shows the whole name. In the dialog, the pictures group moves beside the fonts and columns, and its tab bar stops scrolling, so the page fits in the height. The test should check, at both screen sizes and both scales, that the dialog fits, that nothing scrolls, and that every tab's shown caption begins with its number.